The Lua getters for XMLHttpRequest's statusText, responseText and response can read freed memory. They push strings that still point into the request object while the push is running. If Lua collects garbage during that push and frees the request, the getter reads memory that no longer exists. These getters should always return correct text, whatever the garbage collector does meanwhile.

Right now these getters hand Lua a pointer into memory the request owns. lua_get_XMLHttpRequest_statusText passes getStatusText().c_str() straight to lua_pushstring. responseText and response bind a const std::string& to getResponseBody() and then push body.data(). A push into Lua allocates, and that allocation can trigger a garbage collection step. If that step finalizes the LuaMinXmlHttpRequest, the reference left behind points into freed storage. The audio profile name getter has the same pattern and gets the same fix.

My fix is to copy the string into a local std::string before pushing, so the bytes belong to the C++ frame. I considered anchoring the object on the stack instead. That depends on how HandCall holds self, which I would still need to check, and a copy is simple and local. The cost is one copy of the response body, which can be large, and I accept that. In response, the later pushes depend on type and done, and the type and state reads still go through request. Those reads happen before anything is pushed, so the local body is the only thing that must outlive the pushes. A test should force a collection during these getters, for example with a very aggressive GC setting, and check that the returned text is intact.